Two problems show up when the serial link lets pending output drain before it closes or changes settings. First, bytes that arrive from the device during that wait are handed to listeners right away, while the caller's Close() or SetSettings() is still running. A Received handler can then run inside a call it does not expect, and it may reenter the link. Second, if the device has hung up or gone away, the drain still tries to push bytes out, and Qt's serial port can spin on the dead descriptor. Incoming bytes should instead be delivered from the event loop. Draining should skip a device that is already gone.

LetOutputLeave first waits on QSerialPort::waitForBytesWritten until Qt's buffer is empty or a deadline passes. The deadline is two seconds plus the transmission time at the current baud rate, capped at ten seconds. It then checks the driver's queue through TIOCOUTQ. waitForBytesWritten runs the port's own notifiers, so readyRead can fire inside it. OnReadyRead reads everything at once and emits Received, which puts arbitrary listener code inside Close() or SetSettings(). The drain also runs even when the line has hung up. In that case the writes make no progress and QSerialPort probably busy-loops until the deadline.

For the hang-up, the poll check that already sits inside WatchForHangUp's notifier lambda does the job. That check looks for POLLHUP, POLLERR or POLLNVAL with a zero timeout. I'll move it into a const HungUp() that returns false when watch_fd_ is negative, and use it from both the notifier and LetOutputLeave. LetOutputLeave returns early when losing_ is set or HungUp() is true, since no output can leave a device that is gone.

For the reentrancy, I'll set a draining_ flag only around the waitForBytesWritten loop. The TIOCOUTQ part waits without Qt's event processing, so it needs no flag. While draining_ is set, OnReadyRead leaves the data in the port and posts a queued call to itself. A read_queued_ flag keeps that to one pending call however often readyRead fires. When the queued call runs, it clears the flag and reads only if port_ is still open, because Close() may have shut the port in the meantime. The data then counts as lost, which is the accepted result of closing. Blocking the signal or reading into a side buffer during the drain would also work, but a queued reentry keeps one path for reading and emitting. It also leaves the bytes with Qt until we handle them.

The header needs HungUp(), draining_ and read_queued_. The test opens the link, has the pty write a reply, writes 3000 bytes so SetSettings has to drain, and marks the SetSettings call as "inside". It then expects that Received never fires while inside, that the reply still arrives later through the event loop, and that all 3000 bytes reach the pty.